When tidewell is given a bad command line, it prints the error and then the entire usage text. The error gets lost under the long help. It should print just the error plus one short line pointing to tidewell --help. The comment on the settings-path helper also names an outdated reason.

Right now main in tidewell passes the ParseCommandLine error through PrintableText and writes it to std::cerr. It then adds a blank line and the whole of UsageText() before exiting with kExitUsage. A typo in one option therefore scrolls the one useful line off the screen. The usual convention is a single error line followed by a pointer to --help. I'll keep the "tidewell: " prefix on both lines so they read as one message. Users who want the full usage can still ask for it through the help option, which main checks right after this. The exit code stays kExitUsage.

Separately, the comment above Absolute ties the reason to the Browse buttons moving the current directory. That's too narrow. What matters is that the settings path stays fixed however the process's current directory changes, so the comment should say that. A test should check the stderr text on a parse error: the error line, then exactly the "see tidewell --help" line, with no usage text after it, and exit code kExitUsage.